The test sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, with "tools/generator/model_generator.h" placed ahead of headers that should come before it. Function and test bodies open their brace on the signature line instead of on a line of their own. Trailing comments in runs of expectations don't line up, and some statements are wrapped early. This makes reviews noisy and lets the formatter checker flag these files. The goal is for these test files to match the house style exactly, with no change to what any test checks or how it behaves.

In the grid info test file, the include block lists "tools/info/grid_info.h" and "tools/info/json_object.h" before "tools/generator/model_generator.h". Sorted alphabetically, "generator" belongs ahead of "info". Every TEST opens its body with the brace on the same line as the macro call. The run of jsonString expectations has trailing comments that start at different columns. The EXPECT_NE on the builder_message / grid_messages::CellSize lookup is split across three lines even though it fits within the line width the formatter allows. These are all layout problems. None of them changes what the tests assert.

I believe the cause is that the files were written or edited by hand and never run through the project formatter configuration. That configuration sorts includes within a block, puts function opening braces on their own line, aligns consecutive trailing comments, and has a column limit wide enough for the joined EXPECT_NE. The clean fix is to run the formatter over the whole affected set rather than edit lines one at a time. Piecemeal edits would drift from what the tool produces, and the next formatting run would churn the files again.

Several sibling test files have the same symptoms, so they should be formatted in the same pass. In the property and well reader tests, "tests/support/text_fixtures.h" has to move ahead of the generator header, and the doubled blank line after the namespace alias goes away. Helpers such as withPlaceholder, oneProperty, readOnly, linesOf, realShape and logWith, along with every TEST in those files, get their braces moved to their own lines. In the generated-model test, "io/grid_reader.h" rises to the top of its block, the generator header moves to the bottom, and the "blue" / "red" colour comments are realigned. Other test files probably need the same treatment, and I should sweep the whole test tree.

I need to be careful with edge cases. Reordering includes is harmless only if no header depends on another being included first. The generator header moving later is the risky one, so I'll rebuild to confirm every file still compiles. String literals must stay byte for byte the same. That matters most for the escaped JSON expectations and for the Windows-1251 and overlong-UTF-8 inputs such as "\xD1\xEA\xE2" and "\xC0\xAF", which the formatter must not touch. The Cyrillic "Скв-1" literal must also keep its UTF-8 bytes. Comments should only move, not change wording.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, with the same test names and the same expectations. A formatter dry run in check mode over these files should also report no differences, and that is what keeps the style pinned from here on.